Every Qt benchmark program repeats the same startup code: choose the offscreen platform if none is set, create the application, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. The startup should be written once and shared, so all benchmarks behave alike.

Today this graph-view benchmark's main does the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The event-loop, processing-hint, grid and layer-tree benchmarks carry the same block. The project-open one also calls ReportUnrecognizedArguments and returns 1 on a bad flag. The processing-hint one resets g_large after Shutdown, while the QApplication is still alive.

I will put one RunQtBenchmarks(argc, argv) in a shared header and have each main return its result. I prefer this to a macro, because that program needs a cleanup step that runs after the benchmarks and before the application is destroyed. The helper takes an optional callback for that, which keeps g_large's teardown in the same place. The shared body probably should keep the unrecognized-argument check, so every benchmark then rejects bad flags with exit code 1. That is a small change in behaviour for the others. A check worth doing: run one benchmark with a bogus flag and confirm it exits non-zero, and confirm an explicitly set QT_QPA_PLATFORM is still respected. The build rules probably need to make the header's location reachable, and that still needs a look.